The thread-text buffer guards its per-thread map with a bare standard shared mutex, so the compiler's thread-safety analysis cannot check that the map is only touched under the lock. It should use the project's annotated locking like the rest of the async code, so misuse is caught at build time.

Today setThreadText reads texts_ under a std::shared_lock on a std::shared_mutex. When the thread has no entry, it builds a fresh u16string outside any lock and then takes a std::unique_lock to insert it. The logic is sound. The analysis just has nothing to reason about, because the standard types carry no capability attributes. The header switches lock_ to the annotated SharedMutex, marks texts_ GUARDED_BY(lock_), and marks setThreadText EXCLUDES(lock_). In this file that means the standard guards become ReaderLock and WriterLock, and the mutex include can go. The read-then-write sequence stays as it is, with the allocation still outside the writer lock. A thread only ever inserts its own id, so the gap between dropping the reader lock and taking the writer lock cannot let another thread insert the same key.

I am keeping the two-phase shape rather than collapsing it into a single writer lock. The common path is a repeat call from a thread that already has an entry, and it should stay a shared read. Only the first call per thread needs the writer lock. A test should confirm two things. Concurrent first calls from different threads each get their own stable buffer. A returned pointer stays valid while other threads insert their entries.